Forms today know only the system DPI, applied everywhere through the global scale helpers. When the user drags a window such as the settings form onto a monitor of a different scale, the form stays sized and drawn for the old scale. It can also sit across the border between the two monitors, where the next change of scale sends it back.

A form should be able to carry its own DPI, chosen when it is made. If it opts in, it should follow a change of scale: it moves to the place the system suggests and learns the new DPI, except when the program itself placed it.

Right now a Form takes its layout, creates the window and answers WM_CLOSE and WM_DESTROY in WndProc. It has no idea of a DPI of its own. Controls and pictures scale through the global ui::Px, which only knows the system DPI, so a window moved to a monitor at another scale never learns of it. WM_DPICHANGED falls through to default handling, and any code that wants a per-window DPI has nothing to ask.

I'll give Form an m_dpi, seeded from the layout's dpi through lumen::ClampDpi when it is nonzero and from SystemDpi otherwise. It gets a Dpi() override and a SetDpi that only records the value. The rebuild stays with subclasses, through a virtual DpiChanged whose base just calls SetDpi. Handling WM_DPICHANGED is opt-in through a layout flag. Forms the program positions on a monitor itself should leave the message alone, and the settings form is the one that turns it on.

The tricky part is where the window goes. The system passes a suggested rectangle in lParam. Keeping the window's own top-left could leave it straddling the two monitors, and then the next change of scale would bounce it back. So I move to the suggested top-left. I keep the form's own size and pass SWP_NOSIZE, since the form resizes itself for the new DPI and the system's size is only that size rounded its own way. If MoveTo itself triggers the message, though, the program's chosen place must win. I mark MoveTo with an m_placing flag, saving the old value with std::exchange and restoring it afterwards, so nested calls behave. While the flag is set I skip the reposition but still report the DPI. I also guard against a null lParam, and I pass the wParam DPI through ClampDpi before reporting it.

The test should pin three things down. A change sent from within MoveTo keeps the program's position and still updates Dpi. A change sent on its own moves the form to the suggested top-left. Each change reaches DpiChanged exactly once. A form that hasn't opted in should neither move nor change its DPI. Callers such as the settings form also need to build their layout at a given dpi and use the form's Px instead of the global one.